Scanned bitmaps always claim 72 dpi, whatever resolution the scan was made at. Viewers, printers and later processing therefore get the physical size wrong. The saved file should record the resolution actually used. When that resolution is not known, 72 dpi is still fine.

Right now DibHeader writes a fixed 2835 pixels per metre, which is 72 dpi, into both resolution fields of the info header. So a 100 dpi or 50 dpi scan comes out with the wrong physical size. The pixels themselves already match scanimage, so only the header metadata is off. SaneScanner::Scan already has a dpi value in scope. I'll pass it into ScanPump, keep it in a member, and hand it to DibHeader on both the provisional call and the final one that carries the real row count. Otherwise the rewritten header would quietly put the old value back.

The conversion is dpi × 5000 / 127, rounded with integer arithmetic so it doesn't depend on floating point. If dpi isn't positive, I fall back to 2835. The test should check dotsPerMeterX/Y on the loaded file. For 100 dpi the exact value is 3937.008, which rounds to 3937. For 50 dpi it is 1968.504, which rounds up to 1969, and that case pins down the rounding.